The command table header does not follow the project's formatting style. Its access specifiers sit at column zero, one static factory is crammed onto a single over-long line, and the trailing comments in the argument-type enum are spaced out of line. Related files in the same change are being brought into the same style. This header should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The header declares CommandResult, the ArgType enum, ArgSpec and CommandTable. None of the code is wrong; only the layout differs from what the formatter produces. The public: and private: labels in CommandResult and CommandTable start at column zero, but the style wants them indented two spaces. CommandResult::failure is written on one line, which probably runs past the column limit, while its sibling success is already split across lines. The comments after Object, StringMap, ByteArray, StringArray and Any line up with extra padding, and the formatter aligns them with two spaces after the longest entry. The companion files get the same treatment: single-line ifs and case returns are broken onto their own lines, the test's includes are reordered, and PlatformServices's long pure-virtual line is wrapped. So I am reformatting by hand to what the tool would emit, not choosing a new style.

Nothing about meaning may change. The enumerator order stays as it is, because describe and matches switch on every value. The comments must keep their text, the factory bodies stay identical, and the private constructor stays private. Because this is whitespace only, no new test is needed. The existing CommandTable tests should still build and pass unchanged, and running the formatter in check mode over this header should report no differences.